Code and tests throughout the project write straight into the simulation context's game options field, and also its run frame limit and selected part. Nothing can react when these change or keep them consistent. All writes should go through the context itself, while reads stay as they are.

Right now `Sim().context.gameOptions` is a plain field. The gears test sets it with `= 0x1` and then `= 0`. Other tests do the same, some with `|=`. The option-bit helper even holds a `uint32_t&` reference to the field. The run helper writes `gameOptions` and `runFrameLimit` directly, and the parts bin assigns `selectedPart`. With that many writers, the context can't attach behaviour to a change. So every write becomes a call to a setter on the context: `SetGameOptions`, `SetRunFrameLimit`, `SelectPart`.

Reads stay direct. The `|=` cases become `SetGameOptions(gameOptions | bit)`, and the reference in `SetOptionBit` turns into a const copy plus a setter call. Anything that binds a non-const reference to the field has to go; other call sites still need a look.

In the gears test the behaviour must not change. With option `0x1` the first gear steps 1, 2, 3, 1 and its partner steps 3, 2, 1, 3. After clearing to 0 it alternates 2, 1, 2. The existing expectations already pin that down.